When the headless typist reaches a function-key escape, it writes that key's string into the key buffer and then reports a raised event mask to its callback. The caller cannot decide how the key is pressed, and it never learns which key it was, only a bit pattern. The typist should report just the function key number and leave the press entirely to the caller. The typing test should expect this.

Today THeadlessTypist::TypeInto handles a NUL followed by a byte from 1 to FUNC_KEY_COUNT in three steps. It waits for an empty key buffer, calls rsrc.PushFuncKeyStr(funcKey) itself, and then passes mRaise a mask of 0x40L shifted by funcKey − 1. That ties the typist to one way of pressing a key and gives callers an encoded bit instead of the key. I'm changing the callback to take the key number (mPress(funcKey)). The typist stops pushing the key string itself, so whoever owns the callback decides what a press does: push the string, raise an event, or both. I keep the existing rule that a function key waits for an empty buffer. The typist now also carries clock-driven waits (the NUL 'w' escapes and Begin/End with a simulated clock). A narrow "a key was pressed" hook fits that better than a mask. Other places that build a typist with a mask-taking lambda probably need updating too, and I still need to check them.

In the test, the callback records n and calls rsrc.PushFuncKeyStr(n) itself. That keeps the later check, that the buffer then yields "run\r", valid. The test should pin down three things. The first TypeInto fills only the 16 slots. After draining those, the next call types the two x and the kanji, and the key press holds back. Once the buffer is empty, exactly one press arrives, with the value 5.